The event list editor shows a track's events but they cannot be changed there. Users want to edit the listed event directly: clicks on its channel, data, length and position columns step values up or down, and with double clicks allowed, a double click lets them type a value. A note's note off must follow changes to pitch, channel and position. Values must stay within valid ranges, including for tempo and signature events. Undo must restore the track as it was when the editor was opened. Without this, fixing a single event means leaving the list.

Today a click in the list only moves the cursor. `clickRow` returns early if the row is already the cursor row, and nothing else in the list reacts to clicks on columns. In the main click handling, double clicks are only acted on in the home view. Undo always goes straight to `undoCommand`. So the list is a viewer. The tempo and signature editors show their chains the same way, and they are just as read-only.

The editing logic belongs in its own unit. It offers `takeEditorUndo`, `changeEditedChain`, `stepCurrentEvent` and `typeCurrentEvent`. Any edit can reorder the chain, for example a program moved a beat earlier past a note off and a controller. So each change runs with the engine halted, and the engine is then placed afresh at the song position, instead of patching records while it plays. The old local `replace` becomes `refreshEventList`, so edits and filter buttons share one refresh path. `clickRow` no longer returns on the cursor row, which lets a column click on the current event go on to a step. It also waits for release, so one press is one step. `subFieldAt` counts character cells leftwards from the column's right edge, so the position and length columns know which part was hit. The length text ends before the column edge, so that column uses `52 * H` as its right edge. `listHit` maps a point to a column and a row.

For typed entry, `doubleClickAtPoint` has to try `eventListDoubleClick` when double clicks are allowed. The timer's click delay also has to cover `eventListTypedEntry` points. Otherwise a single click would fire a step before a possible double click is recognised. Undo dispatch first asks `eventListUndo`. The undo copy is taken once per opening, before the first change, and never for the conductor chains. Undoing several edits therefore restores the whole track as it was when the editor was opened.

Edge cases are the main risk. A note on's channel, pitch and position changes carry its note off along with it. A note off's position does not move on its own. Velocity stays at least 1 on a note on, and values cap at 127. Channel 17 clamps to 16. A length of 0 is ignored, and a longer length can push the note off past later events. Tempo is held to 25–250. A signature denominator of 12 rounds down to a power of two, and a numerator of 40 clamps to 32.

In the test fixture I need a `cell` helper that mirrors the layout maths, with an optional count of cells from the right edge. I also need `cursorTo`, `doubleClick`, `records` for the current pattern's track 0 chain, and `consistentWithUndo`. That last one checks pool consistency while treating the undo copy's blocks as owned, since the kept copy otherwise looks like leaked blocks.

The tests should pin down these things. First, a table of column clicks: each case reopens the editor with double clicks off, puts the cursor on the row and clicks with the given buttons, then compares the whole chain, including the reordering cases. Second, a typed-entry sequence with clamping that ends in one undo. It checks that undo restores the original track and keeps the editor open with the cursor on the note at tick 3072. Third, a test that tempo and signature typing keeps values in range. Every test also checks that the pool is consistent.